The MQTT publisher does two jobs at once. It sends rows to the broker, and it also owns the survey's outbox: it reads summary.csv and events.csv, tracks which rows the broker has acknowledged, and keeps the cursor file beside them. The outbox part has nothing to do with MQTT, so it cannot be tested or reused without a broker, and the publisher is hard to follow. The outbox should become a survey-side piece of its own. The MQTT side should only encode, publish and confirm rows. Delivery behaviour and the cursor's meaning should not change.

Today the publisher holds a vector of two Outbox structs, one per file. `readOutbox` opens the CSV at `readOffset` and reads up to 256 KiB. It splits the data on CRLF and stops at a line that has no terminator yet. The first line is taken as the header and skipped. Each row is encoded into a payload straight away and queued with its sequence number and end offset, at most `readAhead` rows per box. `sendOutbox` walks those rows for each box and marks them sent. `acknowledged` sets `acked` and pops the acknowledged prefix, which moves `ackedRows` and `ackedOffset` forward. `loadCursor` and `writeCursor` parse and write the cursor file through QFile and QSaveFile, and the first line must read "to " plus the destination.

None of that file, offset or cursor bookkeeping needs the broker. It is the survey's record of what has left the folder. Keeping it inside the publisher ties every test of it to a running broker. I want a separate outbox class under survey/, built from the folder and an identity string. That string stays the broker URL plus the topic base, so a changed destination still resets the cursor. The class reads the rows and hands out up to n unsent rows, each with its raw CSV, seq and box. It takes confirmations and refusals, hands everything back when the connection drops, and counts unconfirmed rows. It also says whether the cursor has moved and writes the cursor, reporting the error text when that fails. Its `load` returns an optional note, and the publisher passes it to `say`, because only the publisher has the message queue.

I could have moved the Outbox struct out as it is and kept the per-box loops. That would leave the publisher still handling offsets and seq arithmetic, so the split would be cosmetic. Instead the outbox stores raw CSV, and the publisher encodes at send time. The outbox then knows nothing about MQTT payloads, and the Qt file includes, `sstream` and the `readAhead` constant leave this file.

Some edge cases need care. A row that fails to encode must not block the queue. The publisher reports it once and confirms it, as the old code did by marking it acked. If `publish` returns no mid, the old loop stopped; now the row is reported as refused, so it is offered again. The send window is checked before taking anything, and I take only `sendWindow - inFlight_.size()` rows. `onDown` clears `inFlight_` and calls `handBackAll`, so a late acknowledgement for an unknown mid is still ignored. A reason code of 128 or more turns into `refused` plus the retry delay. The `cursorDirty_` flag gives way to the outbox's own `cursorChanged`, both in `work`'s periodic write and in `finish`. `finish` still reads the files once before it waits.

Other places must follow. The header drops Row, Outbox, `loadCursor`, `destination`, `unsentLocked` and `mqttCursorFileName`, and includes the new outbox header. `inFlight_` now keys to the box enum instead of an index. The broker tests switch to the outbox's cursor file name constant. Anything else that used the old constant probably needs the same look.

The existing broker test should still pass. While the broker refuses, the cursor is empty or shows "summary.csv 0 ". After recovery it shows the full row count. Unit tests for the outbox alone should pin down several things: the header is skipped, a trailing partial line waits, and out-of-order confirmations advance the cursor only across the contiguous prefix. They should also check that a cursor written for another destination is ignored with a note, and that an offset past the file's size is rejected.